A server-to-server copy resets the same per-attempt store state in two places: when a new copy starts and when a store is retried under the file's own name after a refusal. The two lists must be kept identical by hand. If they drift, a stale flag, counter or reason from an earlier attempt can leak into the next one. Copy behaviour should stay exactly as it is now.

Today CmdToFTP_Click clears a set of fields before starting a copy: m_reasons, m_storeSent, m_storesSent, m_storesRefused, m_awaitingStoreReply, m_passivePort, m_sourceSent and m_targetStored. It mixes these in with the copy-wide setup such as m_name, m_targetFolder, m_namesTried and m_clean. storeDirectly clears what is probably the same set before calling startStore. Nothing ties the two lists together, so a field added to one could easily be missed in the other. I will move the resets that describe a single store attempt and its transfer into one private helper, forgetStore, declared in the header. Both callers will use it.

In storeDirectly the helper runs after m_storePath and m_directAfterRefusal are set and before startStore, so the order stays as it is. In CmdToFTP_Click, m_reasons stays where it is, but the other store fields will now be cleared with it, before the copy-wide setup rather than after parts of it. I should check that nothing in that setup reads them. The copy-wide fields stay in CmdToFTP_Click, because a direct retry must keep m_storePath, m_directAfterRefusal and m_namesTried. A test should cover a refused store that falls back to storeDirectly: the retry must start with zero counts, no pending reply and empty reasons. A later fresh copy should also start clean.